The command-line renderer can only produce the viewer's fixed 350 x 560 picture, with the legend to its right. Users need larger pictures, including one whose proportions follow the data (--size auto, so a landscape field comes out landscape), and a --window onto part of the data. The context, the read-back and the PNG must all follow the picture's actual size. Batch runs should still work when data sets differ in size. A --click that falls outside an automatically sized picture should be rejected as a usage error that names the data set, not drawn off the edge.

Today Draw takes an OffscreenContext by reference, and Run creates that context once. Its width is kMinViewWidth + PictureWidth(legend) - kRasterWidth and its height is kMinViewHeight. PictureWidth depends only on the legend, and PictureImage flips exactly kRasterHeight rows. Every size in this file is therefore bound to the 350 x 560 raster. Elsewhere the scene is learning to report its own raster through scene.Raster(), and the grid and capture code are being sized from it. This file is the last place where the fixed constants would silently crop or misread a larger picture.

The catch is that the picture's size is known only after the data set is read, at least for an automatic size. I could create the context after reading, but then a machine without OpenGL would read the whole data set before learning it cannot draw. So I keep creating a context up front, at the size a default RasterSize gives, and grow it inside Draw when needed. For that, Draw takes the unique_ptr by reference. When the current context is narrower or shorter than the picture needs, I reset the old one first and then create a new one. Ending a context releases whatever context is current, so doing it in the other order could tear down the new one. Another option is always allocating the largest possible context, but that wastes memory on every ordinary render.

I will rewrite the size helpers in terms of the image origin. The context width becomes kImageOriginX plus PictureWidth(legend, raster.width), and the height becomes kImageOriginY plus raster.height. This places the picture at (350, 70) from the bottom left with the legend to its right. I still need to check that, for a default raster, these match the old kMinViewWidth/kMinViewHeight figures closely enough. Otherwise default output could shift. PictureImage and ReadPicture take the height explicitly. SetViewProjection keeps using the context's real dimensions, which may exceed the picture after an earlier, larger data set. Only width by raster.height is read back.

In batch mode each worker keeps a thread_local context. Because Draw can replace it, passing the unique_ptr itself means that a grown context persists for that thread's later data sets rather than being recreated each time. A failed recreation returns kExitNoContext, and the batch lambda reports "not drawn".

Clicks are validated at parse time against the requested size. For --size auto the parser can only use the maximum side, so the precise check has to come after reading. A click at x >= raster.width - 1 or y >= raster.height - 1 lies outside what a click can reach. I report the click, the picture's dimensions and the printable geometry name, and return a new usage exit code, 2, which fits between the existing ones. The lower bound is already enforced by the parser, so only the upper edges need checking here.

Tests should pin down several things. A default render keeps its old dimensions and pixels. An explicit size larger than the initial context yields a PNG of exactly that size, with and without --legend. An auto-sized landscape data set produces a landscape PNG. A click beyond an auto-sized raster exits with 2 and the message. A batch mixing small and large data sets draws all of them on reused per-thread contexts. Reference comparison should work on non-default sizes.